Writing a document to the radio today overwrites the whole memory, including anything changed on the radio since the base image was taken. Users need `write` to accept `--check-radio` with `--on-conflict keep-radio|keep-document|abort`, and `--only SECTIONS`, so edits made on the radio survive. The printed usage should show these options.

This file is a test that pins each command's usage text as a literal byte string. The current `write` expectation ends at `[--trace FILE]`. The command table is gaining `[--check-radio [--on-conflict keep-radio|keep-document|abort]]` on the existing `[--trace FILE]` line and `[--only SECTIONS]` on one new line of the `write` usage. Once that happens, the test's row for `write` no longer matches and fails. I have to extend the expected string the same way.

The table's continuation lines carry no leading spaces, but this test expects seven spaces before each continuation. So the usage printer probably indents them. I keep that indent, append the new option to the `[--trace FILE]` line and add the one new line to match, keeping the option order exactly as in the table. The new `apply` and `sections` commands probably also deserve test rows, since they appear in the command table. I still need to check whether this test covers them or whether another one lists every command. At minimum, the test should confirm that `write`'s full usage, with the new flags, prints byte for byte.